The bench command times the driver's single-word reads, the cache poll and the 511-PLC plant, but it says nothing about the read plan. I want it to report what a request costs against its bytes. I also want rounds of tag files read by the plan, tag by tag, and at the least possible, so the plan's gain is measurable. It should be possible to run that part alone.

Today the bench header comment and the BenchOptions struct cover only the three read kinds, the cache poll of 10,000 word tags and the Init of 511 PLCs with the plant reads. Among the options are simulator, port, rounds, pollRounds, busy and json. The poll table now reads tags by a read plan, so the bench should measure that plan too. I'll put the measuring in its own header, bench/plan_figures.h, as scale.h and plant.h are for their parts. Here I only extend the options and the description: planRounds, defaulting to 3, for the rounds of each kind over the plan's tag files, and a planOnly flag. The full run stays slow, and the plan figures need a quicker path.

The command file then has to wire --plan-rounds, with a range of 1 to 1000 so a zero-round run can't divide by nothing, and --plan-only. It also has to print the plan lines or JSON, and with planOnly it must skip the other results, which are then empty. A test should check that plan-only output holds only the plan object and that the default round count is 3.